The little-endian read and write helpers, the Fletcher-16 checksum and the chunk-header field record are each written several times over: privately in the stream codec, again in the test stream generator, and again in the tests. The copies already drift; the stream test fills a frame description whose temperature field is called `board_temp` while the wire header calls it `illum_temp`. Every piece of code should use one shared set of byte-order helpers, one checksum and one header record, so that a fix or rename happens in one place. The header-layout test must still check fixed known values.

Today the stream codec keeps its own `le16`, `le32`, `put16` and `put32` in an anonymous namespace and uses them in `decode_header`, `encode_header` and `header_valid`. The test generator has its own `gen_fletcher16`, its own `HeaderFields` struct whose names differ from `WireHeader` (`sof` against `start_of_frame`, `has_sum` against `has_payload_sum`), and a hand-rolled word sum. The header test fills a `FrameDesc`, then reads bytes back with local `le16`/`le32` helpers and an unqualified `fletcher16`. That makes three sources of truth for the same 36-byte layout. I want one small byte-order module in the core, used by the codec and the tests alike. The generator, the writer and this test should all speak in terms of the library's `torvi::stream::WireHeader`.

For this test, the descriptor becomes a `WireHeader`, and `board_temp` becomes `illum_temp`. Because `WireHeader` carries `frfmt` as a field, I set it to 2 explicitly; the test already expects 2 at offset 14. `write_stream_header` probably has to accept a `WireHeader` now, so its signature and callers still need a look. The byte reads switch to `get_le16` and `get_le32`. The checksum becomes the qualified `torvi::stream::fletcher16`, which avoids any clash with a leftover test-side name.

There is a risk in sharing code between the thing under test and the thing doing the checking: a bug in the shared Fletcher-16 or the byte-order helpers would then agree with itself. So the test must keep its fixed anchors. These are Fletcher-16 of "abcde" equal to 0xC8F0, the magic 0x98FB, sidx 65535, and the payload sum of 3, which counts whole words only and leaves out the trailing 9. The signed sensor temperature of -15 must still round-trip through the unsigned 16-bit field, and both flag bytes must read 1. The header checksum at offset 34 is still compared against the checksum over the first 34 bytes.